When a channel setting is read from the device, only the spin box value and a "read" flag survive. If the box cannot hold the device's text, the exact text is lost. We need the device's last-sent text per channel and setting kept, so it can be written back unchanged.

Today showSetting hands the device's sent string to ValueStyle::showDeviceValue. It sets the setting's bit in m_read only when the box accepts the value, and otherwise goes down another path. After that call the string is dropped. If a spin box clamps or rounds the value, or cannot represent it, nothing remembers what the device actually said. Sending the box's value back would then change the device. The m_read bitmask can say whether a value was read, but it has no room for text.

I'll keep, for each channel, a hash from the setting flag to the last text sent. It is filled in showSetting whether the box could hold the value or not. reset clears it along with m_types and m_read. A public sentText accessor returns an empty string when nothing came since the reset. The key is one flag, not a combined mask, to match how showSetting is called. Tests should check three things. A value out of the box's range is still returned verbatim. A second read replaces the first. After reset the text is empty. Callers that write values back still need a look to use this.